An OpenSearch node can answer a search with a redirect back to our own results page. Every run then asks every node again, and the chain can keep going. The per-request limits are tested one CGI run at a time, but nothing runs the whole stack to show that such a loop really stops. I want an end-to-end federation test that sets up this loop. It should check that the page still shows the other node's results and that the number of searches stays within the hop limit. The demo stack needs a way to start a node that redirects like this.

The demo stack's StackNode currently holds four things: the kind, a delay in milliseconds, a garbage flag and a vexaUrl. Every test in this file builds nodes from four-element brace lists, for example the timeout test and the non-RSS test. BothDemoNodes in the stack code does the same. No node can be told to answer a search with a redirect, so the loop this task is about cannot be produced end to end.

I will give StackNode a fifth string, redirectToSearch. When it is set, the stack passes the demo node a redirect target on its own web port. I am adding a field rather than a new Kind because the redirect is one behaviour of an OpenSearch node, like delay or garbage. The field comment says the target is reached as "localhost" and not 127.0.0.1. My reading is that the address then does not literally match the search's own address, so the hop count, and not only the refusal of a self-redirect, has to end the chain. That is probably the harder case to cover.

A missing member of an aggregate would be value-initialised, so the old four-element lists would still compile. I will still write the extra empty string at every call site, here and in BothDemoNodes. That keeps the lists uniform and probably avoids missing-field-initializer warnings. While I am in the file, I will let the formatter put the includes in order (set before sstream). It will also reflow the long regex_replace call and the key tables in ExpectAnswerSchema. These are layout changes only, with no change in behaviour.

The new test, NodeRedirectingBackToTheResultsPageEndsWithinTheHopLimit, starts a plain Vexa node and a looping OpenSearch node. It passes a 20000 ms time-out, so a long chain is not cut off by a node time-out, which would hide what the hop limit does. It asserts that the page still carries the Vexa demo node's result link. The loop must not cost the visitor the results that did arrive.

To bound the chain I count requests per node. Each CGI run in the chain asks the Vexa node once, so NodeRequests(0) is effectively the number of runs. It must be at least 1 and at most 4. The unit test for the hop header treats "4" as the point where no node is asked and "3" as still asking. The existing federation check also speaks of 4 or more instances, so 4 runs is the most a chain may reach.

The looping node's count has a looser bound. In each run it may be asked for its description and for the query, so it must see at most twice as many requests as there are runs. The edge cases matter here. If the self-redirect refusal or the hop header stops the chain at once, runs is 1. This still passes, because the test pins the ceiling and a working page, not one exact path. A run that quietly drops the hop header would push the Vexa count past 4, and that is the failure this test should catch.